Render passes on the software Metal path are slower than they need to be. A pass whose attachment loads with a clear first sweeps the whole target to clear it, then sweeps it again to draw. Blending handles each pixel one channel at a time, with separate red, green, blue and alpha arrays from the fragment stage. The goal is a faster pass with the same output bytes: the same clamping, NaN going to 0, a single rounding, and a target that still ends up cleared when no draw runs.

Today `runRenderPass` calls `clearTarget` whenever the load action is clear, and then calls `runDraw` for each draw. `clearTarget` fills every row with one packed BGRA word. `runDraw` then splits the clip rows into bands and rasterises the triangles band by band. For a full-screen pass, the target goes through memory twice. The fragment stage also writes into a `ColorSpan` of four planar float arrays. `writeSpan` then converts and blends each channel with scalar `toUnorm` and `saturate` calls, reading back `p[0]`…`p[3]` one byte at a time.

I want to fold the clear into the first draw that actually rasterises. When a band of that draw starts, it clears its own rows and then draws into them while they are still in cache. So `runDraw` takes an optional clear colour and returns whether it cleared. Every early return stays as it is but returns false: no pipeline, zero triangles, a bad index buffer, an out-of-range vertex range, a failed `fits`, or an empty viewport or clip. A skipped draw therefore passes the pending clear on to the next draw. If no draw takes it, `runRenderPass` clears at the end. That order is still correct because nothing has written to the target yet. I split `clearWord` and `clearRows` out of `clearTarget` so both paths pack and fill the same way.

The catch is that the bands normally cover only `clipY0`…`clipY1`, but a clear must cover the whole attachment. When clearing, the bands span 0 to `target.height`. Each band clears its full range, then narrows to the overlap with the clip rows. A band with no overlap stops after clearing. The triangle row test and `drawTriangle` both use that narrowed range. Bands stay disjoint, so no band clears rows that another band has already drawn.

For the colour path, fragments write an array of `shader::float4`. `writeSpan` loads each one into a `Vec4`, clamps it with a vector `saturate`, and stores through a BGRA shuffle with one scaling by 255. The vector `saturate` compares with greater-than first, which sends NaN to zero just as the scalar version did. Replace is saturate-and-store. Source-over skips reading the destination when alpha is exactly 1.0. This changes nothing, because s·1 + d·0 is s, and the alpha channel, a·a, is 1. The general mode builds factor vectors with the RGB factor in three lanes and the alpha factor in the fourth. I still need to check that `storeBytes` in the shader interface clamps and rounds to nearest the way `toUnorm` does. I also need to check that `float4` is four contiguous floats, since `loadColor` copies 16 bytes.

Other work follows from this. `shadeSpan` now keeps an aligned `float4 out[kMaxSpan]` and must pass it to the fragment function. Every registered fragment shader changes signature: the colour, solid and texture ones, plus any others in the project, which I still need to find. The shader interface needs `Vec4`, `Int4`, `texelBGRA`, `storeBytes` and the span sampler those shaders rely on.

Tests should pin down several cases. A clear plus a draw with a viewport smaller than the target must leave the rows and columns outside the clip at the clear colour. If the first draw is skipped, for example because it has no pipeline, the second draw still sees a cleared target. A pass whose draws are all skipped ends up cleared. A pass with no draws at all ends up cleared too. Replace, source-over and general blends must give the same bytes as before, including out-of-range and NaN colours and translucent sources over non-trivial destinations. Finally, results should match across thread counts, because the band layout now depends on whether the draw clears.